Copying a file into a container that cannot hold one of its streams gives only a generic failure, with no words that say why. A file whose end holds no media, such as a pre-allocated download, gets no remark either. Users need a clear error for the first case and a readable note for the second, so they understand what happened.

This header holds the engine's own error codes, built with media_errors_detail::Tag so they sit in the same lastError and failureCode fields as FFmpeg's. MediaErrorText is the one place that turns any code into words. The packet loop is starting to ask DecideCarriage whether the output format can hold each copied input stream, and it needs a code for a stream it refuses to carry by copy. So I am adding a constant tagged 'T','S','N','C' next to the others. MediaErrorText then needs a matching sentence, and that goes in the source file.

The probe now reports emptyTailBytes, and the CLI prints a note about it. I want that wording in a single function rather than built separately at each caller, so both the app and the CLI can share it. It takes a path and an int64_t byte count, which means this header needs <cstdint>. Tests should check that the new code gets its own text from MediaErrorText. They should also check the note's size wording: the format "the last 1.9 GB of a.mkv" at about gigabyte scale, and sensible output for small counts.